The code's formatting is inconsistent. Access specifiers sit flush at the class margin, some lines run past the width the rest of the code keeps to, trailing comments are unevenly aligned, and short functions are squeezed onto one line. Reformat the sources, including this test helper, to one consistent style so that reviews show real changes and not layout noise. Behaviour must not change.

This test file defines RecordingReporter, which logs each message a Reporter would show, with the count of visible top-level windows and whether form40 exists yet. It also defines WorkDir, which switches into a temporary folder and restores the previous one afterwards. Both work correctly, but their layout differs from the style the project is moving to. public, protected and private start at column zero, not indented by two. The push_back of the Shown record breaks at a point that leaves its first line too long. The comment on visibleWindows is not aligned with the one on laterWindowsMade.

I apply the formatter's rules: indent access specifiers by two, rewrap the long initializer so it fits within the column limit, and align the trailing comments. I run the same pass across the other sources so the style is uniform everywhere, and I do not hand-tune individual lines. Nothing semantic moves, so field order and captured values must stay the same. The test is that the build and the existing tests pass unchanged.